When a project has no embedded-media directory given, the reader derives the media folder from the project's path by swapping its extension for ".zqm". Because '\\' is an ordinary name character on this system, paths such as "/d/a\\b.zeq" or "/d/v1.2\\take" should give "/d/a\\b.zqm" and "/d/v1.zqm". A folder name with a dot, as in "/d.v2/take", must not be taken as an extension. Today this derivation does not reliably follow those rules, so embedded files can be looked for, or folders made, in the wrong place. The folder opened must be exactly the one the path names.

In ReadEmbedded, when the directory argument is empty, base comes from ChangeFileExtension on mPath. That helper probably reads names in a way that does not match how the system walks paths. It may treat '\\' as a separator, or look for a dot outside the last name. The result is that "/d/v1.2\\take" or "/d.v2/take" could get the wrong media path. The media folder's own name is also worked out by a local lambda, mediaName, that takes what follows the last '/' of base. That is correct, but it duplicates path logic that belongs with KAbsolutePath, KFolderOfPath and KResolvePath. I want one set of path helpers with one rule: only '/' separates names, and an extension is the text after the last '.' of the last name. I will use them here. KChangeExtensionOfPath builds the .zqm base, and KNameOfPath gives both the ".." check and the name handed to parent.OpenBelow.

There are edge cases. KNameOfPath of a path ending in '/' is empty, but base has already been through KAbsolutePath, which drops a trailing slash. The empty-leaf check still guards the open. Tests should pin "/d/a\\b.zeq" to "a\\b.zeq" as its name. The extension of "/d/v1.2\\take" should be "2\\take", and "/d.v2/take" should have none and get ".zqd" appended. A held folder should create "c\\d" as one name, and removing "a\\b" must leave "a/b" alone. Other callers of ChangeFileExtension still need a look.